The page's exports for taking a kept copy of a drawing (the picture file or the recording file of the list in force) sit in the web glue file beside the grid and control plumbing. They should move out to their own place. The page must still call `trelvo_kept` and `trelvo_kept_size` by those names, and get the same bytes as now.

Right now `trelvo_kept(int kind)` reads `form.state()`, clears the file-level `kept` string and fills it with `trelvo::files::gem_liste`, using `s.billede` for kind 1 and `s.optagelse` otherwise. It returns `kept.data()`, which stays valid until the next call, and `trelvo_kept_size()` reports the length. The obstacle to moving this is `form`. It lives in this file's anonymous namespace, so no other translation unit can reach it. I will not pull `form` out into a plain global. Instead I will add a small accessor, `trelvo::web::the_form()`, that returns a `TForm1&` to it. That keeps the one instance owned here while giving the new file a narrow way in. The accessor needs a declaration in a header that the new file includes.

With the code moved, the `kept` buffer and both exports leave this file entirely. Each export must be defined exactly once across the build, or linking breaks. Each must still carry `EMSCRIPTEN_KEEPALIVE` so it is not stripped, and the kept buffer must keep its "valid until the next call" lifetime. A test should check that kinds 1 and 2 produce the same bytes and sizes as before, and that restoring a kept drawing still round-trips.